The Data window's X and Y cursor read-out should report where the mouse is. Today it does not. When the keyboard, the Edit menu, undo/redo or File > New move or drop the selection while the mouse stays still, the read-out jumps to the vertex or bulkhead, or goes blank. That misstates the pointer position. It should keep the mouse's point, shown in the current units. The selection's boxes should still follow the selection.

Right now several places push the selection into the cursor read-out. The arrow-key handlers EditKeyDown and EditKeyUp call ShowVertexAtCursorReadout and ShowBulkheadAtCursorReadout after a nudge. Undo and redo Replay does the same. Form1::ResetSelection calls ClearCursorReadout, so File > New blanks the X and Y. This mixes two things. The selection boxes (txtSelectedVertexX and the others) already follow the selection. The read-out is meant to be the mouse's point. I will drop every one of these calls and delete the two helpers, together with their declarations. That lets me remove the include of ViewWindowsCommon.h from Form1 as well, though I'll check nothing else there still needs it.

RefreshCursorReadout stays as it is, so a unit switch still rewrites the kept point. After a nudge and a switch to cm, the read-out should show the converted mouse point, not the converted vertex. The tests should lock this down. For nudges in the side and plan views, repeated nudges, undo, and redo, the read-out stays at the clicked point while the boxes change. File > New clears the boxes but keeps the read-out.